Test sources read their fixture and build locations straight from compile-time macros such as MUREL_PROGRAM_DIR and MUREL_SHARED_FIXTURES. Every test file therefore depends on those definitions reaching it. The tests should get these paths from one shared place, so locating fixtures can change without editing each test.

In this test file, kProgramDir is built from MUREL_PROGRAM_DIR. kDetector joins MUREL_SHARED_FIXTURES with the silero detector file name. The same pattern repeats across many tests, which also use MUREL_TEST_MODEL and MUREL_BINARY_DIR. Each use is a raw macro, so every test target needs those definitions, and some places rely on string-literal pasting, for example MUREL_SHARED_FIXTURES followed by "/ggml-silero-v5.1.2.bin". I want one header with small functions in murel::test, and tests call those instead of the macros.

For this file the change is small. I include the shared paths header and call program_dir() and shared_fixtures(), keeping the fs::path wrapping and the detector file name as they are. The functions probably return C strings. That suits fs::path construction, but literal concatenation stops working, so places like the engine's voice_detector_spans test need an explicit std::string join. The header and its implementation still need adding to the test build. The existing tests already exercise these paths: if they still find the program folder and the detector model, the lookup works.